On the command line, times given in seconds are refused with a message, and the movie's duration is never reported. Only per-mille positions work. Seconds should map to byte positions on the sound's time line, accurate to one audio frame, so that cutting and ripping can use real times. Info should also print the duration.

Right now movieTimeLine fills in only lengthBytes from movieLength and leaves byteOfTime unset. Because of that, resolveRange refuses any time given in seconds, and durationSeconds is never filled in. The search over the sound's time line (TimeSearch) already exists, so I want movieTimeLine to take an optional AudioExtractor. With one, it builds a TimeSearch over lengthBytes and sets byteOfTime to convert seconds into ticks with llround, then return positionOf. The search is held in a shared_ptr so that the std::function can be copied. If there is no extractor, the line stays as it is today, per-mille only.

Computing the duration probably means searching to the end of the stream, so it sits behind a flag and only info asks for it. The callers have to change as well. Extract passes its own extractor. Info and frames probe and select the chosen audio stream first, and they pass nullptr when there is no sound. A test should pin down the following: without a sound track, seconds are still refused; a time resolves to the byte of its audio frame; and the duration is the total ticks divided by kTicksPerSecond.